The same "list the local printers through the spooler, throw a Win32Exception on failure" step is copied into several places: listing printers, finding unused pipe ports, finding the printers that use a port, and checking backup names. The pipe-port add routine is also duplicated between the ports code and the changes code. Each copy must stay in sync by hand. I want a single shared way to do each. Every caller must keep reporting its failures from the same line and source it reports now.

Today GetPrinters and FindUnusedPipePorts each call platform::EnumPrintersW with PRINTER_ENUM_LOCAL into a local vector. On failure they throw Win32Exception(40, kSource). FindPrintersForPort and CheckBackupNames repeat the same call in other files, one with 230 and its own source name, the other with 40 and "printers.cpp". I add one function that takes a ThrowSite, does the enumeration and returns the vector. It throws Win32Exception(site.line, site.sourceFile), so each caller still names its own site. That keeps the reported location identical. Hardcoding one site inside the helper would silently change FindPrintersForPort's 230. The printer records are returned unchanged, in the spooler's order, so the filtering and sorting in the callers behave as before. I declare the function in the header next to GetPrinters and add the spooler include there.

TryAddPipePort moves out of the changes file and into the ports code, and AddPipePort is built on top of it. AddPipePort still returns true on success and logs and returns false on ERROR_INVALID_PARAMETER. Because GetLastError is now read inside TryAddPipePort, I pass the saved error into Win32Exception(error, 121, kSource) so the code stays correct. I still need to confirm that overload exists. A test should pin down that a failed enumeration throws with the line and source supplied by each caller, and that AddPipePort keeps its three outcomes.